The source has drifted from the project's formatting style, which shows most plainly in this server header. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments in `StreamEntry` sit at two different columns. The field tables in `MediaUrlArgs` and `UrlStreamArgs` are aligned unevenly. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, which clutters real changes and hides what they do. The code should match the formatter's output exactly, with no change in behaviour.

In this header the `path` and `mode` members of `StreamEntry` put their trailing comments one or two spaces after the code. The members below them, `sources`, `audio` and `start`, line theirs up at a common column. `kOrigins` is split across two lines even though the three origin strings fit on one line at the width used elsewhere. The `fields` table in `UrlStreamArgs` pads its brace entries into columns and the one in `MediaUrlArgs` does not, and neither matches what the formatter produces now. The same drift runs through other files: wrapped parameter lists, a short function body that could sit on one line, and comment columns that are off by a space.

The likely cause is that these lines were written by hand or formatted under different settings, possibly a narrower column limit. I don't want to fix only this header by hand, because a hand fix would just drift again. The better approach is to run the project's formatter across every affected file in one go, so the whole tree reaches a fixed point. Then a later run changes nothing, and any formatter output in a future change will be real. Some rewraps go the other way and break lines that are now too long, such as the `parse_args` call and the `strtol` line. That supports doing a uniform pass rather than only joining lines.

Each of these edits has to stay purely about whitespace. I need to be careful with the string literals in `kOrigins` and the other joined constants: they must keep the same characters and order, and no element can be dropped or duplicated. The field tables must keep every name-to-member pairing exactly as it is, because they drive argument parsing for `cmd_url_stream` and the media URL command. The only non-whitespace risk is a formatter quirk like the spacing in `struct stat st {}`. Even there the tokens are unchanged.

To check the work, I want a clean build and the existing tests passing unchanged. A rerun of the formatter should report no differences. A comparison with whitespace ignored should show the token stream is the same in every touched file.